The DHCP Information dialog reports "Yes" for relay and server existence whenever the switch answers anything other than 2. That includes a missing binding, an out-of-range number, or a value of the wrong type. Users are told that a relay or server exists when the switch never said so. Only 1 should show "Yes" and only 2 "No"; anything else should leave the box empty. A failed refresh should still say correctly whether earlier values are being kept. On a switch managed over SNMPv3, the dialog should say the DHCP information is not read over SNMPv3, so that empty boxes are not mistaken for the switch's answer.

Today `YesNo` compares the raw `ValueText` of bindings 1 and 2 against "2" and returns "Yes" otherwise. So an empty string, a 0, a 3, or an octet string all become "Yes". I want the strict mapping: "1" gives "Yes", "2" gives "No", anything else gives "". Rather than parsing the text myself, I'll feed `YesNo` from `CModuleBase::EnumText(&reply, n, {1, 2})`, which the BOOTP logic already uses for its enumerations. It probably yields text only for an integer within the set and an empty string otherwise. That settles the type question in one place, and `YesNo` keeps its own range check as well.

The stricter mapping breaks `OnReadFailed`. It decides whether the old values are being kept by testing `!m_strRelayExists.empty()`. That worked only because `YesNo` never returned an empty string. Once an earlier reply can legitimately produce "" for both flags, a later failure would be misreported as having nothing to keep. So I'll record the fact directly: `OnReadReply` sets `m_bRead` to true, and the failure report passes `m_bRead`. I still need to check where `m_bRead` is declared and that it starts false. The MIB version stays as plain `ValueText`, since it is free text.

For SNMPv3 switches, this dialog reads over SNMPv1 only. Setting `m_strV1OnlyWhat` to "the DHCP information" in the constructor lets the frame name it when it reports that the data is not read over SNMPv3.

A test should pin down several cases:
- A reply of 1 shows Yes and a reply of 2 shows No.
- A 3, a string-typed value, or a missing binding each show an empty box.
- A failure after a successful read whose flags came back empty still reports the values as kept, and a failure before any reply does not.
- On a v3-managed switch, the message names "the DHCP information".